The server list's row cells have two gaps. They call POSIX localtime_r directly when they format a start time, which ties the view code to one platform. They also have no way to show that a server is down while auto-start is on. The rows should format times through the shared platform layer and carry that down-with-auto-start state so the view can mark such servers.

Today formatStartTime casts the int64 start time to std::time_t and calls localtime_r itself. Other OS-specific calls in the project, such as gethostname, already go through platform/System.h, so this call would break a non-POSIX build. The platform layer is getting a localTime(seconds, tm&) that returns false on failure. I'll switch to it and keep the same behaviour: a zero start time still gives an empty string, and a conversion failure still gives an empty string. I don't want to add an #ifdef here, because the point of the platform layer is to keep those out of view code.

RowCells::of also needs a downWithAutoStart flag, set when info.pid <= 0 and autoStart is true. The header needs the new field, and the view that draws it still needs a look. Tests should check five cases: a stopped auto-start server sets the flag, a running one and a stopped one without auto-start do not, and formatStartTime still gives "%Y-%m-%d %H:%M:%S" for a nonzero time and an empty string for zero.